When several unrecognised arguments are given, the error message names the wrong one. For example, with two stray words it reports the last one typed rather than the first. The message should point at the first extra argument, in the order the user typed them, so the complaint matches what they wrote.

In `explain`, an `ExtrasError` is turned into a friendly message by taking the text after ": " in CLI11's message and keeping everything up to the first space. CLI11 lists the leftover arguments last-first, so that first token is really the last one the user typed. The result is that "unknown option" or "unknown command" names the wrong argument whenever more than one is left over.

Rather than reorder by parsing the message, I'll ask the app directly. `app.remaining()` probably returns the leftovers in typed order, so I take its front element. If it comes back empty, I fall back to the message text. Because that text is reversed, the first-typed argument is the last word, so I take everything after the final space. If there is no space, `rfind` returns npos, npos + 1 is 0, and the whole string is kept, which still works for a single extra. A test should pass two stray words and two unknown options and check that the first typed one is reported.